Over plain HTTP, the simulated feed lets a slow, silent or oversized client occupy a worker, which can starve real clients during tests. Requests should be fully received within a time and size bound before any worker handles them. Tests also need a way to see how many answers the slow and hang faults are holding back right now.

Today the header comment documents the two API versions, the faults, and that recordings replay version 2 only, but it says nothing about how requests are read. As I understand it, a worker takes a connection before the request has fully arrived, so a client that trickles bytes, sends nothing, or sends a huge header ties that worker up. I'll gather each request in a separate intake stage (sim/intake.h) and hand it to a worker only once it is whole. The bounds are 2 s, 8 KiB of header and 4 KiB of body. Capping the worker pool or adding per-worker timeouts would still let bad clients occupy workers. The header comment needs to state these rules. HTTPS probably goes through another path and still needs a look.

I'm also adding feed_held_answers(Feed*), which reports how many answers slow or hang are holding back at that moment. With it, tests can wait for the held count and avoid sleeping. Tests should check that a silent client, a header over 8 KiB, a body over 4 KiB, and a request that stalls past 2 s are each turned away while normal clients keep getting served. They should also check that the held count rises under slow or hang and drops back to zero once feed_set_fault returns the feed to None.